This file is out of step with the project's formatting style. The include of the call-deadline header is out of alphabetical order, and one condition in the image check runs past the line-length limit. It should match the house style so that formatter checks pass and later diffs stay clean.

The include block lists the call-deadline header between the log-writer and text headers. That breaks the alphabetical order the formatter expects within the common/onvif group. In LooksLikeImage, the condition that compares the first six characters of the content type with "image/" through SameAsciiText sits on one line, and that line is too long. Neighbouring files need the same kind of reflow: long calls, chained if/else on one line, and trailing comments. So this is probably a formatter pass across the tree, not a fix to any logic.

I am only moving the include and wrapping the condition after the && operator. The size guard still comes before the substr call, and the magic-byte fallback stays as it is. I am not rewording or restructuring anything, because that would mix real changes into a whitespace-only pass. No test is needed beyond a clean build and the formatter check reporting no differences.